The project's node classes are registered only because each test calls a test-only helper that sets up Coin and runs OivTav::init. Real programs that start through SoWin::init get no such registration. The classes should be known to Coin as soon as SoWin::init runs, with no separate init call. The tests should check that this holds.

Today initHeadlessCoin in the test support code does all the setup. It installs the headless offscreen callbacks, runs SoDB, SoNodeKit and SoCoreAdditions init, and then OivTav::init. Scene, GlobalZScale, StickyCursor, Pipe, the screen-position helpers and even the RenderedImage constructor all call it. So registration only happens because the tests ask for it, and a normal SoWin application that never calls OivTav::init would probably not find OivPipe and the other classes by name. My fix is to have the library register itself when it is loaded. A namespace-scope initializer calls SoWin::addInitCallback(&OivTav::init), so SoWin::init registers the classes along with the platform's own. OivTav::init is already idempotent through its initialized flag, so a later explicit call does no harm.

Once that is in place, initHeadlessCoin and its declaration go away, and every call site drops it. I am relying on each test program running SoWin::init first, which still needs a check in the test main. The registration test is the one that pins this down. It must call nothing itself. Each test runs in its own process, so no earlier test can have created a node, and any class SoWin::init failed to register would show up as a failure there.